Every request body is held whole in memory, so a large upload or form post takes as much RAM as its size, and a few of them at once can exhaust the server. Bodies past a size threshold should wait on disk rather than in memory. Scripts reading the body through Request.BinaryRead, Request.Form, TotalBytes and CONTENT_LENGTH should see the same bytes as before.

Today IncomingRequest keeps the body as a std::string, and HttpRequest reads it directly. BinaryRead takes substrings with a size_t position, TotalBytes and CONTENT_LENGTH use body.size(), and ParsedForm parses body. With a size cutoff in the config, a body past it goes to a file in the spool folder. So the request either holds the bytes or holds an open spooled body. Readers should not branch on which one. I give IncomingRequest a BodyBytes(offset, count) accessor that asks the spooled body when there is one and otherwise takes a substring, and has it return empty at or past the end. Callers then use that and BodySize(), except that ParsedForm still parses body directly when the body is not spooled. The SpooledBody class owns its descriptor, closes it in its destructor, and reads with pread so that no shared file offset moves. Its Read clamps count to what is left, loops on short reads, retries on EINTR, and throws on an error or a premature zero.

Offsets become uint64_t, including body_position_, because a spooled file can outgrow size_t on small targets. Tests should check BinaryRead in pieces across the threshold, reads at and past the end, and form parsing from a spooled body.